The cty.dat import path reports failure in three different ways. The parser returns a struct with an optional error beside a half-meaningful file. Building the reference rows returns rows with an error string, and the lists have to be cleared when that string is set. Writing the files returns a bool and fills an out-parameter string. Every caller has to know which convention applies. Nothing stops code from reading `rows` or `parsed.file` after a failure. I want parse, build, convert and write to report success or failure the same way, so that a failed step hands out no data at all.

Today `ParseCtyFile` returns a `CtyParseResult` holding `file` plus an optional `error` whose `Text()` gives "line N, column M: message". `BuildReferenceRows` returns a `ReferenceRows` with an `error` string, and a `fail` lambda clears `countryLines` and `prefixLines` before setting it. `ConvertCty` merges the two into a `CtyConversion`. `WriteReferenceFiles` takes a `std::string& error` and returns a bool. The tests guard against stale data by asserting that the lines and `entities`/`edition` are empty after a failure. That check exists only because a failed result still carries those fields.

I am moving all of these onto `Result<T>`. Parsing becomes `Result<CtyFile>`, and its error keeps `line`, `column`, `message` and `Text()`. Building becomes `Result<ReferenceRows>`, with a plain `Error{message}`. Writing becomes `Result<void>`. Once a failed result simply has no value, the clearing in `fail` goes away: the lambda just wraps the message in an `Error`. `ConvertCty` shrinks to parse, return the error if there is one, then build. The test helper `Build` takes the same shape and now returns `Result<ReferenceRows>`, so a parse failure reaches the assertion instead of being hidden behind an `EXPECT_TRUE` inside the helper.

The writer is not only getting a new signature. I want to take it out of the cty import source along with its fstream, filesystem-error and edition includes. That leaves the import file with pruning, ordering, width checks and the text of a reference file. The test gets `WriteReferenceFiles` through `datafolder/reference_files.h`, so the writing code probably lives there now. I still need to carry the temp-file, backup and rename logic over intact, including creating a missing folder and dropping a stale edition file when the version is empty. The callers in import-cty, check-cty and call also need a look, because they print the parse error's text after the file name.

In the tests, every `rows.x` becomes `rows->x` and `parsed.file` becomes `*parsed`. Failure messages come from `error().message`, or from `error().Text()` for parse errors. Where a case expects failure I switch to `ASSERT_FALSE(rows.ok())` before calling `error()`, and where it expects success I use `ASSERT_TRUE` before dereferencing. An `EXPECT` would let a wrong outcome fall through into an invalid access. The `IsEmpty` checks on half-built output drop out, and so does the `using` for it, since the type now makes them meaningless.

The parser test tightens one point. It checks that `Text()` equals "line N, column M: " followed by the message exactly, rather than only containing it, because that exact string is what the command-line tools print. In the resolver helper, a failed bundled parse must not dereference. It falls back to an empty `CtyFile` and leaves the `EXPECT` to report the failure.

What the tests must pin down stays the same. Width and capacity refusals still name the limit, and width refusals carry "line " in the message. Pruning counts and prefix order do not change. The known editions still produce byte-identical WINCTY.TXT and TOLMAR.TXT through the new writer, with its `Result<void>` checked before the files are compared.